The scripted setup fills in the file-renaming page from the ID3v1 fields. ID3v1 cannot hold Greek, CJK or other non-Latin text, so such titles come out as "?" in the new names. Naming should come from the ID3v2 tag, whose title keeps the whole text.

Right now this startup script picks the first file in FileListBoxMP3FilesFileEdit. It then sets EditDelimiter to " - " and ComboBoxFile[0] and [1] to Track and Title, which are the ID3v1 controls. Titles in any script now load fully from ID3v2, but an ID3v1 title saves non-Latin letters as "?". Any name built from ID3v1 therefore loses the text that matters. I want the same Track, delimiter, Title pattern, built from the ID3v2 tag instead.

PageControl2 probably holds one page per tag version. I set its current index to 1 before filling the fields, so the visible page is the ID3v2 one. Then I fill EditDelimiterV2 and ComboBoxFileV2[0] and [1]. Leaving the page on ID3v1 and only setting the V2 controls would likely make the rename still follow the visible ID3v1 page, but I still need to check that.

A test should pin down that a file whose title is Greek or CJK gets a name with that exact text and no "?".